The fuzz road that reads a picture into MIDI repeats the steps of a disc reading by hand: it scans, checks for zero notes, explains why, and builds the MIDI. The converter, the window, the tests and the benchmark each do the same. This copy can drift from what the programs really do. The fuzzer should take the same single reading path that the programs take, so it exercises the real behaviour.

Today RunRoad builds a fuzz::QuietHost over the picture and calls ScanDisc. When NoteCount is zero it calls ExplainNoNotes with the host's threshold, minimum and maximum and checks that NoNotesText, given the literal command-line names, is not empty. Otherwise it calls BuildMidi and checks the buffer. The converter and the window repeat this sequence with small differences, such as when PictureClean is reset and whether the reading copy is used. Those differences are exactly how the copies drift apart. I am moving every caller onto one ReadDisc entry point. It returns a DiscReading that carries either an optional noNotes reason or the midi buffer. Setting names become the SettingNaming enum rather than a list of strings.

For the fuzzer I use the shared tests' MemoryHost in place of QuietHost. Setting keepTexts to false keeps it quiet and fast. I pass {} as the options, so no settings fitting happens. I also set PictureClean to true before reading, as the converter and the tests do, because the reading probably expects a freshly loaded picture. The checks stay the same: abort if the no-notes text is empty, otherwise run CheckMidi on reading.midi. The includes for write_midi, hole_scan and quiet_host go. Whether QuietHost still has any users needs a look. The fuzz target should keep pinning two things: a reading with no notes always yields an explanation, and every MIDI it produces passes CheckMidi.